The wizard form has its own copy of the code that turns a database engine failure into a readable reason line. The mailing check does the same job. Other small pieces are also duplicated: the standard SMTP port per security mode, and the mapping from security combo index to mode. These copies can drift apart. Each should live in one place so every screen words engine failures and ports the same way.

In the wizard form's anonymous namespace, Reason takes an std::exception and ReasonLine takes an std::string. They dynamic_cast it to EDBEngineError and return the engine's Reason() on a new line, capitalised and ending in a full stop, or empty when there is nothing to say. cmbNameDropDown appends that to CantOpenTable and RecipientTablePath() when GetFieldNames throws. TMailingCheck already has a Reason helper of its own, so I will expose it as the static TMailingCheck::EngineReason and call that from the form. Doing it this way keeps a single formatting rule for every screen, instead of moving the form's copy into some new shared header. The std::exception parameter is kept, so a non-engine exception still yields an empty string.

StandardPort is duplicated the same way in the check and in TSecurityDialog. The dialog's index-to-security switch also repeats SecurityMode. I will move both into TMailingJob as StandardPort and SecurityFromIndex. I still need to confirm that the check's own Reason formats text exactly as the form's copy did. A test should pin down the message for an engine error with an empty reason and one with a non-empty reason, and the ports 25, 587 and 465.